The simulator's only open boundary is Mur, which reflects noticeably, most of all for waves that hit the edges at a slant. Users want an optional absorbing layer of a chosen thickness around the drawn area instead of Mur, chosen from the command line. That way results near the edges are not spoiled by reflections.

Right now ParseCommandLine knows the usual material, switch and -vtk options, and printUsage lists them. Nothing lets a user ask for anything but the Mur boundary. The engine side is being built elsewhere: a layer that grows the grid, a separate path for the field passes, and probe and source cells that move to grid indices through gridCellIndex. All that's missing here is a way in. I'll add a -pml option that takes one argument and follows the pattern of the other options, so it needs remain >= 1 and then moves i past its argument. The parsing and range check go to ReadPmlCells in its own cli_pml header, rather than inline the way -vtk does it. That keeps this file from needing the engine's layer constants, and on a bad value it returns false so that ParseCommandLine returns -1.

The usage line gives the range as 1-64, which matches kPmlMaxCells. ReadPmlCells has to reject zero, negative numbers, anything over 64, and text that isn't a number. I still need to check that it prints a message before it fails. A test should pin down a few cases. A valid count must set the engine's layer size, and the -pml argument must be skipped rather than read as the next option. Out-of-range values must make ParseCommandLine return -1. A bare -pml with no count must not match this branch.